The extraction object keeps only one of its two chunk buffers as visible state. The chunk handed to the writer is a member, but the buffer the reader is filling exists only as an argument passed into the chunk reader. The short name shown by the non-verbose listing is printed straight to the console and never kept. I want both chunk buffers to be visible, symmetrically named state on the object, and the short listing name kept on the object as well. That makes the reader/writer hand-off easier to follow and check, and lets the listed name be inspected. Chunks must still never be copied, and the listing output must not change.

Today `ReadChunk` takes the destination as a parameter. `DoUnArchive` passes `m_ring.buffer[0]` for the first chunk and `ReadAheadChunk` passes `m_ring.ReadSlot()`. On the other side, `HandOffChunk` stores the ring's oldest waiting chunk in `m_write_chunk`, and `StaticWriteTask` picks it up from there. So the writer's buffer is part of the object's state and the reader's is not. The names don't pair up either.

I'll give the reader a member pointer, `m_read_buffer`, and rename the writer's to `m_write_buffer`. Both stay pointers into `m_ring`, not buffers of their own. The other route would be two real buffers with a copy at hand-off. That doubles memory and adds a memcpy per chunk, when the ring already hands chunks over by moving a pointer.

`ReadChunk` drops its argument and reads into `m_read_buffer`. Each caller sets the pointer right before the call: `DoUnArchive` to `buffer[0]`, `ReadAheadChunk` to `ReadSlot()`. The ownership rules belong in the header comment:
- `m_read_buffer` is touched only by the reader task.
- `m_write_buffer` and its `m_write_size` bytes belong to the writer from its spawn until it gives `m_sem_write`.

The constructor and `ResetExtraction` currently point `m_write_chunk` at `buffer[0]`. They should now point both pointers there, so neither is ever null or stale between runs. `StaticWriteTask` needs its one read renamed.

For the listing, `ListEntry` prints either the whole `m_name` or `"."` plus the last component, capped by the `%.*s` precision of `UNTGZ_NAME_SIZE - 3`. I'll format that text into a new member `m_display`, sized like `m_name`, and then print it. The cases:
- A folder (trailing `/`) or a name without any `/` keeps the whole name.
- Otherwise it's `"."` plus the last component. Passing `sizeof(m_display) - 1` to `snprintf` keeps the same cap as the old precision, at most 254 characters per the comment, so long names come out identical.

The constructor clears `m_display`. Whether `ResetExtraction` should clear it too still needs a look. It is written by the writer task only.

Tests should pin down the following:
- Extraction output is byte-for-byte the same across many chunks, including a short last chunk and a read error mid-stream. This shows the reader fills the slot the ring expects and the writer parses the chunk it was handed.
- A short chunk the stream doesn't end after is still reported as a read error.
- Non-verbose listing lines for a plain file, a folder, a name without `/`, and a last component long enough to hit the cap all match the previous text exactly.